Card identity checks on Windows go wrong when one card is reached in more than one way. The same volume seen through a drive letter, a subst letter, a share or a mount folder counts as two different cards. Two clones of one card are told apart only by their paths. An open file cannot say which file it is. Two runs can write to the same card at once. The operator never sees the volume label. Files should be recognised by what they are rather than by the path that reached them, and a card should belong to one run at a time.

Right now `volumeSerialOf` opens a path with backup semantics and returns the volume serial number, and `onSameVolume` compares two of those. `sameFile` does the same work in its own lambda, comparing serial, index high and index low. It then also requires `volumeRoot` of both paths to match, so that two clones of a card, which share a serial and file indices, are not taken as one file. `cardIdentity` passes no buffer for the label, so the label is thrown away.

The root check is where it breaks. `volumeRoot` comes from `GetVolumePathNameW` on the path, so a file reached through a subst letter or a mount folder gets a different root than the same file reached through its drive letter, and `sameFile` says false. Serial-only `onSameVolume` has the opposite flaw: clones look like one volume. Both checks start from a path, so nothing can be asked about a handle that is already open. A path check followed by an open leaves a gap in which the file can change.

I want one function, `identify(HANDLE)`, that both the path queries and `WindowsFile::id` use. It takes the serial, formatted as eight hex digits, and the 64-bit file index from `GetFileInformationByHandle`. For the part that separates clones, it takes the `VOLUME_NAME_GUID` form of `GetFinalPathNameByHandleW` and cuts it at the first closing brace, which leaves the `\\?\Volume{…}` name. That name is the same for every path into the volume and different for each clone. I could call `GetVolumeNameForVolumeMountPointW` on `volumeRoot` instead, but that needs a path and fails on subst and share paths. The buffer begins at MAX_PATH+1. When the return value is not smaller than the buffer, it is the size the buffer needs, so I resize to it and call again. A return of 0 leaves `volumeName` empty. `FileId` equality ignores the name when either side lacks one, so on such a volume files are still compared by serial and index. `sameFile` and `onSameVolume` can then live once in the base class, built on `fileId`.

Other new queries follow the same pattern. `entryStamp` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is stamped as itself, and it records id, size and the raw last-write FILETIME. A replaced or rewritten entry then shows a different stamp. `flushFile` opens for write and calls `FlushFileBuffers`. `lockCard` creates a named mutex `Global\velk-card-<key>`. The key is the GUID volume name, or the serial where there is none. Backslashes in the key become underscores, because a backslash in a kernel object name means a namespace. If the mutex already exists, or opening it is denied (probably because another user holds it), the result is `device_or_resource_busy`. While the lock object is alive, its handle keeps the mutex present. `onRemovableMedia` checks `GetDriveTypeW` on the volume root. `dataFolder` is LOCALAPPDATA plus `\velk-assembler`, or empty when that variable is unset. `cardIdentity` now fills in the label.

The interface changes, so the fake system needs matching `fileId`, `entryStamp`, `flushFile`, `lockCard` and `id` overrides. The fake rewrites the volume to the drive that holds the path. The Linux side needs device-plus-inode versions, and callers of the old virtual `sameFile` and `onSameVolume` still need a look.

Tests should cover `FileId` equality: two ids with the same serial and different GUID names differ, and an id with an empty name matches on serial and index. They should show one file reached through two paths comparing equal. A stamp should change after a rewrite but stay the same when the entry is untouched. Locking one card twice should give busy, and a `busyCards` entry in the fake should be refused. The label should be passed through to the card identity.